Two one-dimensional minimisers, BrentLeast and LeastOf, each keep their own copy of the same Brent bookkeeping. Both compute the parabolic step from the three best places and shuffle those places and their values after each probe. The copies are identical line for line, so any fix or tweak has to be made twice and can drift. I want that shared logic to live once, next to the golden-section and root-finding helpers, and both minimisers to behave exactly as they do today.

Today both BrentLeast and LeastOf carry six loose doubles for the three best places, x, w and v, and their values. They fit the parabola inline: r from (x−w)(fx−fv), q from (x−v)(fx−fw), then p, with q set to 2(q−r) and p or q negated so q ends non-negative. After each probe they run one of two shuffles. A better probe pushes x into w and w into v. Otherwise the probe replaces w when fu ≤ fw or w == x, or replaces v when fu ≤ fv or v equals x or w. The two copies match apart from how the bracket ends move, which stays local to each.

I'll put the triple into a small struct in the shared search header, together with three inline helpers: one fits the parabola, one takes a new least place, one keeps a non-improving probe. I'm not making a class that also owns a, b, d, e and the loop. The callers differ too much for that: BrentLeast has a golden flag and its own stop rules, and LeastOf maps points through place() and moves the ends through moveEnd. So only the truly common pieces move. The loop bodies still read and write x and fx a lot, so I bind references to t.x and t.fx rather than rewriting every use.

Edge cases must come through unchanged. The parabola still returns q = 0 for collinear places. The callers still reuse r afterwards as the old e, so the helper writes only p and q. Initialising all three places to x0 keeps the w == x and v == w cases intact on the first steps. The header's opening comment needs updating. A test should check that both minimisers give the same minima and evaluation counts as before on a few smooth and flat functions.